When a Repeater track file on the card has been cut short, for example by an interrupted copy, opening it gives no sign of the problem. The wave that gets saved is silent from the point where the file ends, and the user only finds out later. Opening a track should report how much of the loop's audio the file really holds. The user should be told in words like "/card/LOOP7/track2.wav holds 3.2 s of the loop's 16.0 s: the wave is silent after 3.2 s".

Right now openTrack measures a track's sizes from loopinfo.ldf and the header through measureTrack. It fills in the pre-buffer, audio and post-buffer sizes but never compares them with the file's real length. A truncated file looks exactly like a whole one. I'll compute the audio the file actually holds: the file size minus the wave header minus the pre-buffer. I clamp that between zero and the audio size, with the audio size itself floored at zero so a bad description can't invert the bounds. I store the result on OpenedTrack alongside a holdsAllAudio check. I do this at open time and not during the save, because then the warning can show before any writing starts.

The wording needs the bytes-per-second rate, and today that rate is private to the loop summary code. I'll move it into the loop layout header so both places share it. The warning text should come from Messages, and the model should collect warnings for its left and right tracks. A test should pin down the clamp on both ends: a file shorter than its header plus pre-buffer gives zero, and a file with extra bytes gives exactly the audio size. It should also pin the exact warning text.